The test helpers and the probe program free Windows handles and memory by hand. Each resource has its own close call, and any early return or failure path can skip it. Handles can then leak or be closed twice. Cleanup should happen automatically when a resource goes out of scope, in every one of these places, so the test tooling stops leaking.

In this probe's WinMain, the argv array from CommandLineToArgvW is freed with a plain LocalFree after the event name is copied. The event opened with OpenEventW is closed by hand after WaitForSingleObject. Nothing leaks today. But that depends on every path reaching those calls, and the same hand-written pattern is repeated across the test helpers: CreateFileW, FindFirstFileW and OpenProcess each get a matching close call, and Fail can throw between the open and the close. I'm moving everything onto the shared RAII wrappers used elsewhere: KernelHandle, FileHandle, FindHandle, and LocalMemory for LocalAlloc'd memory.

In the probe I wrap args as soon as CommandLineToArgvW returns, before the null check, so the wrapper has to accept nullptr. I still release it early with reset() once eventName holds its own copy, which keeps the original lifetime. For the event I open it inside the if-initializer, so the handle closes when the block ends. This relies on KernelHandle testing false for a null handle. FileHandle and FindHandle need to treat INVALID_HANDLE_VALUE as empty. A test should check that the probe still writes its report and returns 0 when no event name is given, and waits on the event when one is.